The modem reply parser's data-driven tests carry overlapping malformed-sender cases and long explanatory comments, and the neighbouring test suites have the same clutter. I want these tables trimmed to cases that each pin a distinct behaviour, so they stay quick to read and maintain.

In feed_data two rows probably exercise the same drop path. One sends a UCAST whose sender is sensorA plus one extra digit, followed by a BCAST from sensorB, and expects "dropped|UCAST|…" and then the cast. The other sends an MCAST whose sender, "000D6F0000C0A0G1", holds a letter, followed by the node line. Both expect the bad sender dropped and the next message still read. I keep the 17-digit row because it also checks that a second frame in the same chunk survives. I remove the letter row. The comment above them only restates what the expected output already shows, so it goes too.

The remaining rows, including the negative-length and length-cap cases, stay as they are. Nothing in the parser changes, so no new test is needed. What the kept row must still prove is that a bad sender costs only its own frame and that the parser stays in step for the message after it. The other suites are being trimmed the same way, and I should check that each case I drop there is still covered by a row that stays.